When the two-equation Newton root search starts at a point where the first equation already holds but the second does not, it should keep going until both hold. Callers rely on it to reach a genuine common root, not one that satisfies only one equation.

The existing tests of `newtonSteps::root2D` only start from points where neither equation holds, or where the determinant is zero at once. I suspect the stopping test looks at only one residual, or treats a zero value from one equation as convergence. If so, starting from x = 1, y = 5 with `x - 1` and `y - x*x` would end at once with y still 5. I want the search to stop only when both equations hold, and not through a special case for this starting point. Here the Jacobian is not singular, so a single Newton step should move y to 1 while x stays put.

The test should use `RecordingFormula` objects for x − 1 and y − x², start at (1, 5), and check that the return value is 0 and that both outputs are within 1e-9 of 1. The zero-determinant case that follows must still behave as before. The stopping condition in the solver itself still needs a look.